When a socket object is destroyed while its host-name lookup is still pending, the lookup callback's captured state is leaked under Qt 6.4. Destroying a socket mid-resolution should release everything and never deliver a late result to a dead object.

Right now the socket resolves names asynchronously and gets the result back through a callback tied to the socket as its context object. Under Qt 6.4 there is a known problem: if the context object dies before the QHostInfo result arrives, the functor holding the callback is never freed. Sockets are torn down mid-lookup often enough, for example on reconnect or close, that this leak builds up. I could try to keep the socket alive until the lookup returns, but that conflicts with the owner being able to destroy it whenever it likes. Instead I will make the class a Q_OBJECT and give it a private slot, HostLookedUp, that takes the QHostInfo. I will start the lookup with a connection by slot name rather than by functor, so no functor is held and nothing can leak.

The slot has to translate the QHostInfo into the existing LookupFinished call. I will also add ForgetLookup, which probably aborts the pending lookup by its id and clears it, so a stale result is ignored. It has to run on close, on a fresh resolve and in the destructor. Because of Q_OBJECT the header now needs moc processing, so the build setup needs a look. A test should destroy a socket while a lookup is pending and check that no late event fires. It should also check that a second resolve discards the first result.